When a one-dimensional dataset is wanted in full, reading it goes through the same ranged block read used for partial scans. That adds needless selection overhead on the most common case. Full reads should fetch the whole dataset directly, and partial ranges should behave as before.

Right now readSource handles every rank-1 source the same way. It calls readBlock with s.first and s.count, fills the first requested column, and then copies that column into every other requested index. A ranged read like readBlock probably builds a hyperslab selection on the file space plus a matching memory space. That is work a read of the entire dataset does not need. When s.first is 0 and s.count equals s.rows, the request covers the whole dataset, and H5Dread with H5S_ALL for both spaces gives the same result in one plain call.

So I add the check for that case and call H5Dread directly into first.data(), treating a negative return as failure. This matches readBlock's false return. Block-wise reads of long scans, where first is nonzero or count is below rows, still use readBlock. The count == 0 early return stays ahead of this, so an empty dataset never reaches the whole-read path. The fan-out to the other request columns is unchanged.

A test should check that a full rank-1 read and a ranged rank-1 read return the same values, with duplicated requests still filled.